The test driver ends the test as soon as the run stops and the data set is fetched, so another desktop's session cannot be exercised on a stopped but still live test. Callers need an optional hook that runs at that point, takes the link, and reports its errors.

Today stop_and_fetch opens a ControlPanel, stops the run, checks the data set, and in the same session sends a run request with both flags false. It then waits for "test ended", where the status is neither initialised nor changing. Ending the test is bound to the stop, so nothing can run between them. I'll end the ControlPanel session in stop_and_fetch right after fetching. Ending the test moves into its own end_test, which opens a fresh ControlPanel on the connection. In run I call the new Options::after_stop only when it is set and r.errors is still empty, since a session against a bad data set would only add noise. The hook takes the link, so I close c first, feed each returned string to s.fail, then reconnect with s.connect() before end_test.

end_test then runs in every path that reaches it, with or without the hook. A LinkError from end_test or the reconnect is still caught as a link failure. I need to check that reassigning c from s.connect() is valid for the Connection type. A test should pin down three things: the hook's errors land in the result, the hook is skipped after earlier errors, and the test still ends properly afterwards.